The engine classes name their private members in PascalCase after the m_ prefix (m_Monitor, m_Counters, m_GroupCounters and so on). Public members such as ConnectionOptions are PascalCase too, which makes it hard to tell fields from public API at a glance. Private members of CQW and CQWThread should follow a lower camel case style after m_. Behaviour must not change.

Today CQWThread keeps m_Monitor, m_GroupCounters, m_EngineIndex, m_FirstConnectionNumber, m_ConnectionOptions and m_Counters. It fills the group fields in JoinGroup and the monitor in SetMonitor, then hands them all to the CQW it allocates in OnInitInstance. CQW has the same style of private members: m_Connections, m_Counters, m_Monitor, m_StatusWindow, m_StatusList, m_DiskSpaceEpisodeShown and others. The only problem is naming. Since the public field ConnectionOptions is PascalCase, a line like m_pQW->ConnectionOptions = m_ConnectionOptions reads like two members of the same kind. I am renaming each private member to lower camel case after the m_ prefix and leaving public names like ConnectionOptions, Counters() and Monitor() alone, so callers do not change. m_pQW already fits the style and stays as it is.

The declarations in both headers have to change along with every use in the .cpp files. That includes the default initialisers, such as m_counters being made with std::make_shared, and the accessors that return these members. I will rely on the compiler to catch any use I miss. No new test is needed. The existing build and tests should pass unchanged, which shows the rename keeps behaviour the same. I should also check that no other file reaches these fields, for example through friend declarations.